Two things in the transfer are wrong. First, when the source is a dBASE file that is cut short, the failure shows only the refusal message. The reader's notes, which say where the file ends and how many whole records are kept, are lost. Second, naming a folder as the target is not refused up front, so an overwrite warning can be offered for it. The user should be told the target is a folder and asked to name a file in it, the same way a folder given as the source is already refused.

In ByConverter, the listing is written first, with the message when written is negative. Then the code returns Refuse(kFieldSourceName, message) straight away, before a failed listing write is added to notes. So a converter failure carries no notes at all. For a cut dBASE file that throws away exactly what the user needs: where the file ends and how many records are kept. I will first push the listing failure into notes and then build the refusal. The notes go into its details only when written == -6. That value is probably the converter's "source is cut" code, so it needs a check against the converter. Other failures keep a bare refusal, so their screens stay as they are.

In Transfer, after the readability check on the source, I add a check on the target. I resolve it with kit::resolve_name, test it with kit::is_directory, clear overwrite_confirmed, and refuse on kFieldTargetName with a message saying it is a folder and that the user should name a file in it. This needs the files.h include. Putting the check ahead of the check for a target held by another program means no overwrite warning can appear, and pressing F6 again changes nothing.

Tests should pin down four things. A dBASE file cut inside record 1 shows the reader's note about the cut, not "empty". A file with no records still reads as empty. Esc still aborts with no target written. A folder named as the target is refused even after a second F6.